The MPEG frame-header tables are copied in three places: the decoder, the converter's format probe, and the decode driver's frame-size check. Each copy has its own bitrate rows, frequencies and frame-size rule, and the copies already disagree on details such as the MPEG-2 Layer II length and the lower extension. The decoder should offer one table-driven way to read a frame's four header bytes. It should give the version, layer, bitrate, sampling frequency, padding, channel mode and frame size, so the other two can stop keeping their own tables. The decoder's existing frame-length answer must not change.

Today `MpegFrameLength` builds a 32-bit word, requires the 12-bit sync and fills a `mpegdec::FrameHeader`. It accepts only layer codes 1 and 2 (Layer III and II) and rejects bitrate index 0 or 15 and frequency code 3. It then returns `FrameBytes`, which takes its frequency from `SamplingFrequencyHz`, and that function only knows the ID bit. The probe and the driver each carry their own bitrate rows and frequency table because this function hands back nothing but a length. They also need the layer, bitrate, frequency and mode, and they need to see the lower extension, which the decoder itself refuses.

I'll add a reader that always decodes whatever the bytes say. It checks only the 11 sync bits and first zeroes the output, so a false return leaves everything at zero. It reports the two-bit version, the layer as 1 to 3 (0 for the reserved code), bitrate and frequency from the decoder's own tables, padding, and mode from the top two bits of byte 3. A reserved version reads as MPEG-1 because the bitrate row follows the ID bit. The lower extension shares MPEG-2's ID bit, so I halve the frequency the tables give when the version is 0. That is also why the frame-size rule has to take the frequency explicitly. I'll pull the arithmetic (72000 for Layer III below MPEG-1, otherwise 144000, times kbps over Hz, plus padding) into a helper. `FrameBytes` and the reader both call it, so the frame header struct doesn't need a version field. A frame size is given only when the layer is not Layer I and both bitrate and frequency are nonzero. That leaves zero for Layer I, free format, the forbidden index and reserved codes. Layer I still reports its bitrate.

`MpegFrameLength` becomes a thin filter over the reader. It needs version 3 or 2 and refuses Layer I. The old 12-bit sync is the 11-bit sync plus the high version bit, so limiting it to versions 3 and 2 keeps exactly the old set of headers. The reserved layer and invalid codes already fall out as a zero frame size.

The probe's `ProbeFrameHeader` and the driver's `MpegFrameBytes` switch to the reader, and their private tables go. The probe needs care. For the lower extension it has always reported 144000 times the bitrate over the base frequency, so it should keep that value and not take the reader's size blindly. The driver still checks its reference header before asking for a length. The header comment documents the new struct field by field.

A table test should pin the cases that are easy to get wrong:
- MPEG-1 Layer II at 384 kbit/s, 32 kHz, padded, giving 1729.
- MPEG-2 Layer II at 64 kbit/s and 22.05 kHz, giving 417, where the old doubling lost a byte.
- MPEG-2 Layer III, giving 208.
- The lower extension at 8 kHz, giving 72.
- A reserved version read as MPEG-1.
- Layer I with a 288 kbit/s bitrate but no size.
- Free format, the forbidden bitrate, the reserved frequency and the reserved layer.
- A broken sync, with the output struct pre-dirtied so the zeroing is checked.

Each case should also check that `MpegFrameLength` returns the size only for versions 3 and 2 outside Layer I.